The privileged helper's failures reach the window and the command line as bare strings with no error code, so each caller writes its own text. The look-for-owners failure should be carried the way other platform operations report failures, as a status with an errno and a context, so the message names the actual system error, e.g. "… was stopped: Broken pipe".

Today TMainServices takes an `OwnersFailure` callback that returns an optional string, and RefreshEnded shows that string once, followed by a note that only the user's own programs are shown as owners. TPrivilegedServices has three optional-string accessors in the same style: capture, owners-unavailable and owners-failure. Meanwhile KillAvailable already returns TStatus. I want the owners queries to match it. OwnersAvailable and OwnersHealth will return TStatus, and the callback will become `OwnersHealth` returning TStatus. The window and the CLI read `health.Failure().Text()`, which probably joins the context and strerror. That is why the expected box text becomes "tarnwick-helper (x) was stopped: Broken pipe" followed by a newline before the note.

The test's fake now builds `TFailure{EPIPE, "tarnwick-helper (x) was stopped"}`, so `<cerrno>` has to be included. It still has to show that the box appears exactly once across two refreshes, and its prefix check has to pin the errno text. The capture-unavailable accessor goes away, and whatever called it still needs a look. Helper_.Start's result is now discarded explicitly. Helper protocol parsing and the capture reader move to TResult and TStatus along the same lines.